Image buffers that back textures are allocated with only one spare texel after the last row. Bilinear sampling now reads texel pairs from a row and from the row after it, so a sample at the bottom edge of an image can read past the end of its buffer. The buffers need enough trailing room for those reads, and that room is set to zero. Separately, views cut from sprite sheets should have their transparent borders measured when they are created, so transparent draws can skip pixels that only sample clear texels.

At present the PNG decoder allocates width × height texels plus the fixed `TEXTURE_PADDING` of one texel, then zeroes that one texel. `StoreCell`, for cells that run off the sheet, callocs its own buffer with the same single texel of slack. That was enough when sampling touched at most the texel after a row's last one. The raster header now says sampling reads pairs in two rows and may touch the row after the last one, with weight 0 there. So the slack has to be a full row plus one texel. That depends on the stride, which is why the constant has become `TexturePadding(stride)`, returning stride + 1.

For the decoder the stride is the image width, so I compute the padding once from `width` and use it both for the malloc size and for the zero fill. Zeroing matters even though the weight is 0. A transparent or alpha test could still see the padding texels, and zeroed padding gives a deterministic clear value instead of garbage. The calloc path zeroes itself, and its stride is `w`, so `TexturePadding(size_t(w))` is correct there. Views that fit inside the sheet use the sheet's stride. The sheet's own buffer is padded by its width, and every in-sheet view shares that stride, so a view ending on the sheet's last row is still covered.

`ViewOf` now calls `MeasureClearMargins` on the view it builds. The margins default to 0, meaning "not measured". Measuring once here, where every stored image gets its view, is cheaper than measuring per draw, and it keeps the cost off the hot path. I am not sure every path that stores an image goes through `ViewOf`; the off-sheet `StoreCell` branch should probably be checked. Tests should pin down that a sample on the last row and last column of a decoded image reads only zeroed memory within the allocation. They should also check that a view whose texels are all clear gets clearLeft = width and clearTop = height.